Some types in the stop-verification code still use lower-case names while the rest of the project uses capitalised ones. Examples are the residue report and verdict structs, the observation struct and the test's fake probe. Readers hit two naming conventions side by side, and code that uses these types reads oddly next to types like StopOutcome and VerifyOptions. Give these types names that follow the project's convention. Behaviour stays exactly as it is.

In this header, residueReport and residueVerdict are lower-case, and the functions inspectResidue, residue, residueSettled and annotateSettle return or take them. The neighbouring sources have the same mismatch: the verification code passes around a lower-case observation, and the tests define a fakeProbe class. Elsewhere the types are capitalised, for example LocalObservation, LocalProbe, StopOutcome and VerifyOptions. My plan is to rename only the types, to ResidueReport, ResidueVerdict, Observation and FakeLocalProbe. The function names stay lower-case because they already match how other functions here are named. I am not adding aliases for the old names. Every user is probably inside this service and its tests, so one clean sweep is simpler than carrying both spellings. That still needs a grep to confirm nothing else refers to them.

Everything that spells these types has to change together. That covers the header declarations, including the defaulted operator== on the verdict, the helper functions in the residue source that take a report by reference, the observe, gone, usableFor and procNote signatures, and the tests that build verdicts with brace initialisers. The residue source also pulls in a base formatting header that is being renamed, so its include has to be updated in the same pass. None of the field layouts or logic should move. The existing tests, such as the blocker table and the no-probe case, already pin the behaviour. They only need to compile against the new names and pass unchanged.